A flood of device names, for example from a misbehaving network that announces hundreds of devices, makes the router open a model for every name without limit. The router's memory and work then grow with the storm. The router should hold no more than a configured number of devices. Names beyond that limit should be left out and reported once in the "zeb.bounds" log category, not once per name. Forgetting a device should free its place for a later name. Devices that were already reached must stay open and keep being polled as before.

Today `openDevice` gives any name it receives a model. Nothing caps `models()`, so every name in a storm adds a model and, probably, queues an open through the open pacer. Opens and closes that arrive while `dr_devices_process` is running go into `m_deferred` as a pair of a bool and a name, and are replayed after processing. A bool can only say open or close, so the deferred path has no room for any other action.

I want the router itself to own the limit. It will take a `StormBounds` alongside `RouterTiming`. I clamp the `router_models` value to at least 1 so that a zero setting cannot shut the router off completely. The count and the logging go into a bound helper named "routed devices", with a log window taken from `bounds.log_window_ms`, so a storm yields one summary line and not fifty. I choose refusal over eviction: evicting the oldest models would close devices we already talk to, and keeping those devices working is the point. I replace the bool in `m_deferred` with an enum, so a deferred action can be named plainly and a forget can be added cleanly if it needs deferring.

The test fixture's `makeRouter` needs a bounds parameter that defaults to `{}`, so existing tests keep their behaviour. It then passes the bounds to the constructor. The controller, the conmon driver and the updater controller get their own bounds in the same effort, but here I only deal with the router.

The test sets the bound to 4 and opens two real devices, then waits until both are active. It then opens fifty storm names. It should pin down that exactly four models exist: storm-1 is in and storm-2 is out. It should also check that the "zeb.bounds" log holds exactly the line "routed devices: bound of 4 reached, 1 left out". After `forgetDevice("storm-0")`, that model is gone and storm-2 can open, with the count still at 4. Finally, after a short spin, the two real devices are still active and the first has sent its info signal exactly once. That last check shows the storm did not disturb them.